Two subcommands that read from the port until an optional time limit each carry their own copy of the deadline, early-wakeup and closed-peer handling, and they already differ. A timed-out read should only end a run once the limit has really passed, and the behaviour should match in both.

Today both run loops turn the remaining time into a ceil'd millisecond timeout, break once it is used up, break on Stopped, and on Closed print "the peer closed the connection" and set status to 1. After that they part ways. One skips anything that isn't Data with a continue. The other has no such skip, so a Timeout from a read that wakes a little early probably falls through to the frame handling with nothing read. I want one helper in the CLI support code, declared in the header next to OptionParser, which now includes port.h.

The helper retries on Timeout until monotonic_seconds() passes the deadline. A negative deadline means no limit and a -1 timeout. It prints the closed-peer message itself and returns Data, Closed, Stopped or Timeout. Callers turn a negative seconds value into a -1.0 deadline, break on anything that isn't Data, and set status to 1 only for Closed. Tests should cover an early Timeout with time still left, which must read again, a deadline already past, no deadline at all, and a closed peer, which must give the message and exit status 1.